The benchmark test for list filling, sorting and the busy-year load still calls the old module names. Those are ZRmdMain, ZRmdDbAccess, ZRmdForm and ZRmdDB. The project is moving these routines into namespaces whose names say what they do: application state, database access, list export and form-control configuration. Once that move lands, this test must call the new homes so it keeps building and measuring the same operations. The timings, row counts and checks should stay exactly as they are, so the numbers stay comparable before and after the rename.

This benchmark works through each stage of the list code. It pins the local time zone through ZRmdMain::PinLocalTimeZone. It builds a tBench table through ZRmdDbAccess::ExecuteSQL inside a ZRmdDbAccess::Transaction and queries it with ZRmdDbAccess::Query and QueryValue. It sorts and filters with ZRmdForm::SortListView and FilterListView, and it fills configured lists with ZRmdDB::LoadListView and sums a column with ZRmdDB::SumColumn. After the reorganisation those names describe old file layouts rather than roles. The other tests moving at the same time use AppState, DbAccess, ListExport and FormControl, so this file has to follow or it stops compiling.

The mapping is mechanical. PinLocalTimeZone moves to AppState, the same place the login test now reads VersionText and the operator fields from. All SQL helpers and the Transaction type go to DbAccess. The sort and filter helpers go to ListExport, and LoadListView and SumColumn go to FormControl. I keep the call sites spelled out with the qualified name rather than adding a using-directive. That is a choice for this file only, since the other list test does use "using namespace FormControl". Fully qualified calls make it obvious which layer each timing measures, and in a benchmark that is what a reader cares about.

The shorter DbAccess prefix lets several calls that used to wrap over lines fit on one. Examples are the prepared insert inside the loop, the ShowValue update for StartTime, and the busy-year query for open bills. I reflow those so they match what the formatter would produce, but the SQL text and parameter lists stay byte-for-byte the same. That matters here because a changed query would silently change what is being timed.

Nothing about behaviour should move. The transaction is still created before the insert loop and committed after it. The first LoadListView call still builds the configuration before the XK_FormControl updates adjust ShowValue. The sort is still applied before the final "configured fill of a sorted list". The sort calls keep their column indices of 1, 1 again, 4 and 2, and the filter string "20240301-120000" still has to leave 1000 items. The report thresholds of 100 and 300 ms and the busy-year memory check around residentKb stay as they are. The one risk is a name that did not land where I expect, for example if PinLocalTimeZone ended up somewhere other than AppState. The compiler will catch that, and I still need to check the headers this test includes so that the new namespaces are declared through them.

Beyond this file, every other caller of the old namespaces needs the same treatment. The fragments I have show that the list tests, the login tests and the printing tests are already being moved. In the printing tests, mdThis becomes SystemInfo, mdZRDll becomes SettingsStore and ZRmdSelectPrinter becomes PrinterSwitch. I should search the rest of the tree for leftover ZRmd and md prefixes before calling it done.

As for testing, this file is itself the check. It should build against the renamed API and still pass its QCOMPAREs on Rows and on the 1000-row filter result, and its QVERIFY on a non-empty sum. Its reported timings should stay in the same range as before, which shows the rename added no wrapper cost to the hot paths.